Two picture-reading faults need fixing. A PGM file whose header gives 0 as its largest grey value is not refused as damaged, although such a file has no meaningful scale. A run-length TGA whose data holds a packet of pixels stored as-is, rather than repeated, does not come out with the right pixels. Both should behave correctly and be covered by the reader tests.

The PGM reader takes its largest grey value from the header and probably scales every sample by it. With 0 there, that scale is undefined: the reader probably divides by zero or returns a meaningless picture instead of rejecting the file. I want the reader to treat a largest value of 0 as a damaged file and refuse it, which fits how aPictureNotWholeIsRefused already sorts inputs. The test row is a minimal P5 file, 2 by 1 with two zero bytes, and should give kDamaged rather than a picture or a crash. I still need to check how other header values are bounds-checked.

In run-length TGA, a packet header with the top bit clear means the next count-plus-one pixels are stored literally. The existing rows only cover a repeated packet in a colour-mapped TGA, so the literal case is untested and probably mishandled. The new row is one literal packet, header byte 03, holding four true-colour pixels in BGR order. The test expects a 2 by 2 picture whose pixel at (0, 1) is blue, 0xff0000ff. Blue is the third stored pixel. That checks the packet's length, the advance of the read position and the row order together, depending on what the false argument to tga selects.